Three OpenGL test fixtures each repeat the same setup by hand: start the private X server (skipping the test when there is none), pin Mesa, open a GL window, optionally create an OpenGL buffer on it, free everything afterwards, and draw one frame and read it back. The copies have begun to drift. One place should own this, so new window tests stay consistent.

Today OglBuffer, LoadContourFileOgl and EngineAgreement each carry their own copy of SetUp, along with their own Win member, and the first two their own H member. The first two also repeat a TearDown that frees H and resets Win, and each has its own Frame(). The copies already differ. LoadContourFileOgl creates the buffer with ODCreate rather than KVODCreate, and I still need to check that the two behave the same. Its window assertion also has no message. EngineAgreement needs no buffer, and it derives from TestWithParam rather than Test. So I plan a class template in the shared test header, parameterised on its gtest base. It gets an OpenWindow(width, height, withBuffer) helper, a TearDown that frees H and then zeroes it, and Frame(). Taking the base as a template parameter covers the parameterised fixture without a second copy.

The skip and the assertions now sit inside a helper, and they only return from that helper. That is fine as long as OpenWindow is the last thing SetUp does, so I will say in the class comment that it belongs in SetUp. LoadContourFileOgl keeps its file cleanup and calls the base TearDown first. The existing tests should keep passing when a server is present and still skip cleanly when none is.